When a file fails to open, the status line shows the reason, and that reason can be long. For a file deep in a folder tree the message needs several lines, and today the window does not make room for them. The text is then clipped at the top and bottom, or runs past the window's edge, so the user cannot read why the open failed. The status line should always be shown whole, however many lines the reason takes. This applies to a failed open and equally to the existing "Cannot play: " message.

The play-failure test already checks part of this. After one `processEvents` call it verifies that `window->rect()` contains the status label's geometry and that `heightForWidth(width())` fits within the label's height. That message is short, though, and nothing checks the status line after a failed open, whose reason probably includes the path. A long path should wrap to several lines, and the label or its layout evidently does not grow to fit. The fix in the window is for the status label's height-for-width to be honoured and for the window to give it that height. Which layout or size-policy settings cause the clipping still needs a look. The test side comes first, because it defines what counts as "shown whole."

I want one shared check that both tests call. It should wait for the label's height to reach its height-for-width, and then require its right and bottom edges to lie inside the window's width and height. It uses `QTRY_VERIFY` rather than a single `processEvents`, because a height-for-width relayout can take more than one round of posted events before it settles. A single pass would make the check flaky or let it pass too early. Checking right and bottom separately also gives a clearer failure than a single containment test.

The new test writes a file with invalid contents under a deeply nested folder whose names contain spaces, so the text can wrap at word breaks rather than forming one unbreakable run. It then asserts that opening fails. Before calling the shared check, it requires `heightForWidth` to exceed twice the font's line height. Without that precondition a shorter message would fit on one line and the test would pass without testing anything. The play-failure test keeps its text checks on the "Cannot play: " prefix and on a non-empty reason, then calls the same helper.